The LibraryEdit benchmark is far too slow to run at larger library sizes. Every edit waits for a full save outside the timed region, so the total run time grows with whatever iteration count the framework picks, worst at 100000. I want it to finish in reasonable time at every size and still report meaningful per-edit timings.

Today LibraryEdit is registered once with Args 1000, 10000 and 100000, in milliseconds with UseRealTime. The benchmark framework picks the iteration count itself, and it does so from the measured time only. Each edit also waits for a full save outside the timed part. That waiting is invisible to the framework, so it keeps adding iterations while the wall clock grows by a whole save each time. At larger sizes that cost multiplies badly. Pinning a minimum time would not help, because the framework still only sees the timed part. Pausing timing differently would change what the benchmark measures.

So I register each size separately with a fixed Iterations count: 100 for 1000, 20 for 10000, 3 for 100000. Fewer iterations at the bigger sizes keep total time bounded while the mean stays usable. I keep the unit and UseRealTime as they are. I add a short comment explaining the fixed counts. LibraryEditBurst stays as it is, though it probably deserves the same look. The thing to verify is that each variant finishes in sensible wall time.